When the receive loop is held, it polls every millisecond. That wastes CPU while it is held, and Stop is only noticed on the worker's own stop flag. A held loop should sleep until it is released or stopped, wake at once when either happens, and end promptly on Stop.

Right now Run notices nHolds > 0, sets bHeld, and then spins, sleeping 1 ms at a time until nHolds drops to zero or worker.StopRequested() turns true. During a long hold, such as a firmware upload that borrows the port, that loop wakes a thousand times a second for nothing. Stop reaches the loop only through the worker's flag, and that flag is probably set inside worker.Stop, which is also where the wait happens. I want to replace the spin with a condition variable guarded by a mutex. Release decrements under the lock and notifies. Stop sets a new bStopping flag under the same lock before calling worker.Stop, and notifies.

Taking the lock in Release and Stop matters. Without it, the notify could land between the loop's predicate check and its wait, and the wakeup would be lost. The loop waits with a 100 ms timeout so that a stop requested of the worker directly, bypassing ReceiveLoop::Stop, is still seen. Start must clear bStopping so the loop can restart. Tests should check that Release wakes a held loop well under the timeout, that Stop on a held loop returns within its wait, and that a restart after Stop reads again.